Two places in the audio input file class look up a libsndfile chunk by name. `dataChunkFrames` does it, and so does `rf64DataFrames` for the RF64 `ds64` chunk. Each builds the chunk query, gets an iterator and reads the chunk size with its own copy of the code. The copies already differ: one takes the id length from the string, the other hardcodes 4. Any later change to the lookup would have to be made twice. There should be one way to find a named chunk and its size, and behaviour must stay the same.

Today `dataChunkFrames` fills an `SF_CHUNK_INFO` with the id and `strlen` as the id size. It calls `sf_get_chunk_iterator` and then `sf_get_chunk_size`, and it returns -1 if the iterator is null, the size call fails, or the length is `lengthUnknown`. `rf64DataFrames` does the same setup for "ds64" with `id_size = 4`. It then rejects lengths under 16 or over 256 before reading the data into a 256-byte buffer. The lookup and the size read are identical in both. The only difference is the length check that follows, and each caller still needs to keep that check.

I'll add a private const helper, `findChunk (chunkId, found)`. It builds the query and gets the iterator. It returns the iterator only when the iterator exists and the size call succeeds, and returns null otherwise. Returning the iterator, and not a bool or the size, matters because `rf64DataFrames` still passes it to `sf_get_chunk_data`. `dataChunkFrames` only tests it against null. I'm leaving the `lengthUnknown` check and the 16/256 bounds with their callers, because those rules belong to each caller. In `rf64DataFrames` I'll declare the buffer before the check and compare against `sizeof (bytes)`, so the limit can't drift away from the array size. For "ds64", `strlen` gives 4, so the id size is unchanged. The header needs forward declarations of `SF_CHUNK_INFO` and `SF_CHUNK_ITERATOR` to declare the helper. Those names probably match libsndfile's struct tags, which still needs checking.

A test should check that an RF64 file with a valid ds64 chunk still reports the same frame count. A WAV file with a data chunk of known length should also report the same count. Files with a missing chunk, and a ds64 shorter than 16 bytes or longer than 256, should still give -1.